The statement generator in frmTables has no test coverage for tables and columns whose names contain an apostrophe, square brackets or spaces. I want every kind of generated statement (select, delete, insert, stored procedures and the create script) checked against such a table. The test should also confirm that generation runs without any prompts. Names like these are legal in SQL Server, and quoting mistakes there would go unnoticed otherwise.

The existing GenerateStatement tests, such as TheCreateScriptOfOrders, use tables with ordinary names, so the quoting paths are never exercised. I will create a scratch database, OddGenerate, with a table named It's [odd] whose columns are [Key Col] nvarchar(10) primary key, [Pic] image and [Memo] ntext. I insert one row whose key contains an embedded quote, a'b, and whose memo is the text " null ". Then I connect the session, show the table and call generate for kinds 0, 3, 5, 6 and 4. The select, delete and insert texts write names as the grid shows them, without brackets, so I assert them exactly. The insert must double the quote in the string literal ('a''b'). Pic and Memo come out as NULL even though Memo holds " null ", so the image and ntext values are not carried over.

For the procedures I check only how the output begins. It starts with the lower-cased name after the sp_sel_ prefix and a parameter line, @Key Col nvarchar(20) = NULL. The 20 is probably the byte length of the nvarchar(10) column. Whether the inner bracket in that procedure name should be doubled still needs a look. The create script is the place where bracket quoting matters. There I assert that the table name's closing bracket is doubled and that each column gets its bracketed type, printing the script on failure. Finally, prompts->requests must stay empty.